An add that first checks whether the key is already in the table is reported like a plain add. The status line and the details say nothing of where the record actually went, which may be a deleted slot the probe passed. The board also never marks that slot. Users need the report to say whether the key was already present or was stored, and which slot it is in, so the display matches what the table did.

Today every probe is reported through ProbeMessage and ProbeDetails. Both take the trace's last slot as the end and word the outcome from OutcomeOf(op, ok, endFree). That fits a plain add. It does not fit one that checks for the key first. That add walks past deleted slots to the end of the chain, but it may store in a deleted slot it passed. In the steps from UniqueAddSteps that slot is carried as Target. trace.back() is the wrong place, and the replaced-slot repaint in ShowProbes also uses End().

I'll declare CheckedAddMessage and CheckedAddDetails next to the existing pair. They take the key and the steps, not op, ok and endFree, because the steps already carry Outcome, Home and Target. The message reads "Уже есть", "Добавлен" or "Не добавлен", then the home slot and the probe count, then either the Target slot or that there is no room. Rather than copy the details text, I'll pull the shared sentence-building into a local helper, PathDetails.

Callers pass the steps only when Target ≥ 0. In that case MarkProbes also gets the Target slot appended when it isn't already the trace's last. Tests should pin three cases: the key is already present, the record goes into a passed deleted slot, and nothing is stored when Target is negative.